Opening a DXF written by another program throws away whatever the host does not model. That includes MTEXT, ATTDEF and ATTRIB entities, paper-space entities and layouts, and the OPEN message reports them as "Left out". Saving such a drawing then loses that content for good. Opening and saving a file should not destroy another program's work. Those objects should be kept as the file has them and written back on save, so that ezdxf still reads the saved file cleanly. Only things that truly cannot be placed, such as an INSERT of a block the file lacks, should still be reported as left out.

Today the reader drops whatever it does not model and counts each one into the skipped list. The tests show what that list holds: "1 MTEXT", "1 ATTDEF", "1 paper space LINE" and "1 INSERT of a block the file lacks". The OPEN command then prints "Left out, as this host does not keep them: …". The ezdxf test expects exactly that line for its MTEXT. Saving goes through dxf_save, which writes only the host's own drawing, so that content never returns to the file.

I want the reader to gather these objects into a kept store that hangs off the document as file_kept. The store holds each object's groups, the file's handles and reactors, layout blocks, and a per-kind count. dxf_write then writes the store back alongside the host's entities. I prefer this to modelling MTEXT or layouts in the host because commands never need to see these objects; they only need to survive the round trip. Legacy files before AC1015 raise a problem: their kept entities lack subclass markers, so they need those markers added before being written back as AC1015, and anything the writer cannot place must be reported. For that reason save_drawing_document gains an optional left_out output, and SAVE prints "This save leaves out …". Handles of kept objects must not collide with the ones the host assigns, which is why the reader tracks max_handle.

The tests need to pin several things down. The OPEN message should read "Kept as the file has them for saving, unseen by commands: 1 MTEXT, 1 layout." The summary pluralises lower-case kinds, such as "paper space entities". The skipped list for the other-programs file should contain only "1 INSERT of a block the file lacks;". The kept counts should be ATTDEF, ATTRIB, MTEXT and paper space entity, one each. After saving, ezdxf should read the file with no complaints, and the written text should still contain MTEXT, ATTDEF, ATTRIB and the attribute value "hello".